The service front now speaks TLS, but `tarvo-cli post` still defaults to a plain `http://` base address. It also has no way to trust a service whose certificate was made locally and is not in the system's store. Posting to a test or development service over https therefore either does not work or needs an insecure workaround. I want `post` to default to https on the usual loopback port. I also want a way to name a PEM file of certification authorities that the service's certificate may verify against. The help text should explain this so people know why a handshake fails.

Right now `RunPost` builds the base address from `--api`, else `$TARVO_API_URL`, else `kDefaultApi`, which is `http://127.0.0.1:8360/`. It stores that in `SettingsRegistry` under `SettingsKeys::kApiUrl` and then calls `CallService`. That is the only setting it passes on. Nothing tells the HTTP layer which authorities to trust, so an https service with a certificate made for a run cannot be reached from the CLI. The default also points at plain HTTP, which no longer matches how the service is meant to be reached.

I'll change the default scheme to `https://`, keeping the host, port and path as they are. I'll add a `--ca FILE` option, parsed with the existing `TakeOption` helper in the same short-circuit chain as `--api`. A malformed `--ca` then produces the same usage error, with the usage string extended to mention it. The value goes into the settings registry under a service-CA key, `kServiceCaFile`, next to the API URL. Then whatever verifies the certificate inside `CallService` can read it the same way it reads the URL. That is better than adding a parameter to `CallService`, which the browser probably calls too and which should stay settings-driven. I still need to check that the code behind `CallService` actually reads that key. It should treat an empty value as "system store only" and otherwise add the file's authorities to the store rather than replace it. The help text should state that rule.

One edge case is that `authority` starts empty and I always call Set with it. A run without `--ca` therefore writes an empty string, which clears any leftover value instead of inheriting one. That is the behaviour I want for a one-shot CLI, but only if empty really means "none" downstream. Users who set `TARVO_API_URL` to an http address keep working, because the scheme comes from the URL they gave. The error message still prints `api` followed by `args[0]`, so it stays readable with the new scheme.

Tests should pin down several things. The usage text must include `[--ca FILE]`. `--ca` without a value must give the usage error. The default in the help must read `https://127.0.0.1:8360/`. A post to a TLS service with a self-made certificate must succeed when given `--ca`, and must fail with "no usable reply" without it.